The panes of a communications window — call, chat, footer, details, participants, headers, security bar, web collaboration, notifications — and its dialpad should draw with the window's own theme object. Today they appear to take the application-wide style instance instead. A window given a different theme therefore ends up with mismatched panes. Every QML document in a window should see the same tavoStyle the window holds.

Today a QML::View or window probably picks up the process-wide QML::Style::instance() on its own. Views sharing an engine get tavoStyle from the engine's root context, which is also set to the instance. So the theme is a global, not something a creator hands down. That is why a window's panes cannot differ from the application. The reworked view now takes the theme as a constructor argument, or null, in which case it logs "no theme object" and documents see null. A child window takes its theme from the nearest enclosing themed window, even through an intermediate plain widget, and otherwise falls back to the instance. Views on a shared engine set tavoStyle in their own context rather than the engine root, so two windows on one engine can differ. I prefer passing the theme explicitly over reading the singleton everywhere, because that keeps the dependency visible.

For CommunicationsWindow I need to pass its theme() into every pane view, the dialpad view and the main view. All callers of View, including the bench program, must pass a theme. The test should look up each named pane through pane(), assert it exists, and check that its context's tavoStyle equals the window's theme. It should check the same for the dialpad context and the main view's root context. Here that theme is m_Style.